Tests that only need a scratch folder, such as the wave reader test, have to include the headless app support header just to get TemporaryFolder. That drags in the application and SDL layer. The temporary-folder helper should be usable on its own.

Today TemporaryFolder is declared at the bottom of the headless app header. It is defined in the headless app source next to makeTemporaryFolder, which sits in an anonymous namespace. That function tries up to 100 names of the form "kelvary-test-<random>-<attempt>" under the system temp directory, using std::random_device. It returns the first one that create_directory accepts, and otherwise falls back to the temp directory itself. The destructor calls remove_all, ignoring errors.

I want to move the class and makeTemporaryFolder into their own support header and source, leaving HeadlessApp with only app concerns. HeadlessApp's delegating constructor still calls makeTemporaryFolder, so the function needs external linkage and a declaration in the new header rather than staying file-local. The headless app header includes the new header. It keeps using std::filesystem::path in its members, so that type still has to reach it, probably through the new header. The wave reader test switches its include to the new header, and the unused <random> include leaves the headless app source. Other users of TemporaryFolder probably need the same include change, which still needs a look. A test should check that a fresh folder exists and is empty, that two instances get distinct paths, and that the folder is gone after destruction.